The status bar header still uses the old window library spelling: it includes UIlib.h and names every base class and control type under the DuiLib namespace, with CDuiString as the skin-file return type. The rest of the project is moving to the renamed library, which is included as ui/ui.h and lives in the ui namespace with CUiString. This header needs to follow that rename so it keeps compiling against the renamed library, with no change in behaviour.

StatusBar derives from DuiLib::WindowImplBase and overrides GetWindowClassName, GetSkinFile, OnFinalMessage, InitWindow, OnNcHitTest and HandleCustomMessage. It also holds four control pointers into its layout tree: time_icon_, time_counter_, warn_info_ and record_status_. The window library is being renamed. Its header becomes ui/ui.h, its namespace becomes ui, and CDuiString becomes CUiString. AlarmBar, OnlineStatusIndicator, MsgBox, ControlBar, LoginView and the benchmark are getting the same treatment. I could add a namespace alias or a compatibility include to spare this file. That would leave two spellings in use at once, though, and the siblings are switching outright. So I change the include, the base class, the two override return types and the four member types here directly.

This is a spelling change only. Member names, initial values and the comments about ownership stay as they are. The override signatures must still match the base class exactly, or the override keyword will stop the build. That means LPCTSTR and CUiString have to exist in ui under those names, which I still need to confirm in the renamed headers. The matching source file for StatusBar probably spells DuiLib types in its definitions and casts, and it needs the same rename. No new behaviour test is needed. A clean build of the whole project is the real check, together with the existing status bar tests still passing.